A broken or hostile link server can keep sending ZM0001 reports that each name a new staff phone. Each one currently adds a row to OFFICEMAN and a marker on the page, so both grow without limit. A shop has a few hundred staff at most. The table and the page should stop taking new phones once a configurable limit is reached, and phones already stored should still update and move. An operator needs one log entry explaining why new reports are being ignored.

Right now zm0001 looks the phone up with kLookup and runs kUpdate when it is found or kInsert when it is not. If marker is not null, it runs the page script. Nothing bounds the insert path, so every unseen phone becomes a new row and a new marker. I'll add a check only on the not-found branch, right after the lookup closes. If the table is already at the cap, I return before building the statement, so the row is not written and no marker is placed. Stored phones never pay for the count. A working server sends a new phone only once per staff member, so the extra SELECT count(*) is rare. If the count query throws, I treat the table as not full and let the insert report its own error. The check blocks once rows reach maxStaff, so the table holds exactly the cap.

The cap comes from LinkContext::maxStaff, set from SiteSettings via [link] MaxStaff with a default of 5000. A value below 1 keeps the default. The runners need to expose their DiagnosticLog so I can write one entry per run, guarded by a member flag, naming the count and the first phone that was dropped. The test should send cap plus extra new phones, then a move for a stored phone and one late new phone. It should check that the table holds exactly cap rows, that the stored phone's row is updated, that cap plus one markers moved, and that MaxStaff appears in the log once.